Today the loop badge refuses a drag-out while an overdub or FADE is rewriting the loop. The user gets a status telling them to press LOOP, or to stop, and then drag again. That interrupts the very moments someone most wants to capture a take, mid-dub or as FADE wears it down. The drag-out should work in every state that has a loop and give the loop as it was at one instant, every frame from the same pass. It should still give nothing when there is no loop or one is still being recorded.

At present `copyLoopForExport` on the processor copies the loop with `copyLoop` and then sorts the result into a `LoopCopy` enum: `noLoop`, `beingDubbed`, `beingFaded` or `copied`. It reads FADE before and after the copy so that a FADE turned on mid-copy is caught. The display's `dragLoopOut` turns `beingDubbed` and `beingFaded` into one of two refusal statuses and drags nothing. The refusal exists because a plain copy taken while the looper rewrites frames as it plays could hold part of one pass and part of the next. Refusing avoided that torn file, but at the cost of the feature.

The better fix is to make the copy itself coherent rather than to refuse it. I'll give the looper a `copyLoopAtOneInstant` that works with the audio thread. The message thread waits while the audio thread hands over the loop a piece per chunk, so every frame comes from the same pass. It is never the other way round: the audio thread must not block. The processor's method becomes an inline `bool copyLoopForExport (LoopAudio&)` taken under `messageSideLock`, since preparation replaces the engine's memory under that lock. It returns false when there is no loop, when one is still being recorded, or when no copy arrives in time.

The alternative the code invites is to keep the enum and add more refusal states, or to retry the plain copy until the sequence count is stable. Retrying doesn't help here: during a dub or FADE the loop never stops changing, so a stable plain copy may never come. With the enum gone, the out-of-line definition in the processor's source goes away too. The refusal branch and its two status strings leave `dragLoopOut`, which keeps only its check for a false result or a non-positive length. That comment needs rewording as well.

Edge cases: a drag before any loop exists, or during recording, must still yield nothing. Without audio running, the copy should still succeed, which the unit test exercises because it calls the function with no audio thread. If the audio thread is stalled, a timeout returning false is better than hanging the message thread.

For tests, the export-copy fixture becomes a bool table. Dubbing, playing again, playing with FADE and stopped with FADE are all true. Cleared and recording are false, and the copied description length is `n` or 0 accordingly. The editor test needs a real audio thread. I'll extend `AudioThread` to take an optional steady input, so a DUB adds a known step per pass. The loop's frames are built as multiples of that step, so each frame shows how often it was rewritten; FADE's passes show up the same way. The test then drags several times during DUB and during FADE, and checks that each WAV has `n` frames all from the same pass, with no statuses, and that the looper's state is unchanged.